The phone's sync indicator disagrees with the desktop window. A paused sync that carries a message, such as "B is not reachable", shows as an error on the phone. Errors also show a count of 1 even though nothing is being counted. The phone should show exactly what the window shows.

The test feeds sync views into the phone-side mapping and checks the resulting state name and count. Today it expects a paused view with a message to come out as error with a count of 1. It expects the same for an explicit error state and for a state that is not a string at all, here the number 7. I take the window as the reference. There, paused is treated like sync being off, whatever message it carries. An error probably shows no number, because there is no list of items behind it. The phone mapping probably reads the presence of a message as a sign of failure, and it gives every error a count of 1. Both habits have to go from the mapping code.

The paused case should map to off with 0, the same as a missing view. The error and malformed-state cases should stay error but with a count of 0. The other cases keep their current expectations: checking and running map to running, and ok with pending items maps to waiting. Conflict still counts its conflicts, and incomplete counts conflicts plus incomplete items. The table should pin down all of these so the two surfaces stay aligned.